Heap functions given a handle that names no heap do not agree on the last error. HeapDestroy and HeapFree report an invalid handle, while HeapSize and HeapWalk report an invalid parameter. Every heap call should refuse an unknown heap with ERROR_INVALID_HANDLE, as the drawing calls do for an unknown device context.

Every heap call already finds its heap through HeapOf, which checks the magic and returns null for a bad handle but sets no error. Each caller then picks its own error. HeapDestroy and HeapFree set ERROR_INVALID_HANDLE. HeapSize lets a null heap fall into the missing-header branch and sets ERROR_INVALID_PARAMETER. HeapWalk folds the null heap into its null-entry check, which also sets ERROR_INVALID_PARAMETER. Rather than patch each caller, I move SetLastError(ERROR_INVALID_HANDLE) into HeapOf. Then the callers simply return their failure value, and any future call gets the same error without extra work. The order of checks matters. HeapWalk must test the heap before the entry. HeapFree must reject a bad heap before it accepts a null block as TRUE. HeapAlloc, HeapLock and HeapUnlock probably need only a look, to make sure nothing after HeapOf overwrites the error.

The test uses a zeroed buffer as the handle, so the magic cannot match. It passes a real block from a live heap, so HeapFree and HeapSize cannot fail because of the block. It then checks that all seven calls fail with ERROR_INVALID_HANDLE.